Two binding files each carry their own copy of the code that turns a failed task's exception into a JavaScript Error for a promise rejection, and the copies have drifted. Neither copy handles out-of-memory specially, so JavaScript sees whatever the allocator's message happens to be. I want one shared conversion that behaves the same everywhere and gives a clear "Out of memory" message when allocation fails.

Today the shared binding utility header has throwJsError, which builds an Error (message, name, and each member of details copied via valFromJson) and throws it right away. Two binding translation units each define a jsErrorFrom(std::exception_ptr) that rethrows the failure, catches Error for name/what/details, falls back to std::exception's what(), and then builds the same kind of JavaScript Error by hand. One copy loops over details without checking is_object. A third construction path means three places to keep in step.

I'll split throwJsError so that building the Error is its own function that returns the val, with throwJsError just calling it and throwing. jsErrorFrom then goes into the header as an inline function that reuses that builder, so the is_object guard on details applies everywhere. I'll add a std::bad_alloc catch before the generic std::exception one, mapping to "Out of memory", because the generic what() text isn't useful to page code. Unknown non-std exceptions match none of the catches and propagate out of jsErrorFrom, as before. The header needs <exception> and <new>. Both binding files must drop their local copies, otherwise they conflict with the inline definition. Tests should check that a rejected promise carries the Error's name, message and detail fields, that a bad_alloc yields "Out of memory", and that a plain std::exception keeps its what().